A language file with empty translations, such as one begun from a ".todo" list or the master list used as a language file, blanks captions, menus and titles. An empty translation should show the English text and be collected as still missing. A long formatted translation also loses its file or project name when cut to caption length. It should keep the name whole.

Today Translate looks the text up and, whenever FindMessage finds an entry, returns platform::ShownText of it even if the entry is empty. So a freshly started translator's file shows nothing and never lands in the todo list. TranslateFormat calls Translate first, so the cut happens before "%s" is replaced. A long translation whose "%s" stands past the cut drops the argument entirely. I want one internal whole-text lookup that treats an empty entry as a miss, appending to the todo list and returning the source text. Translate then cuts that result. TranslateFormat formats the uncut pattern instead. It splits the pattern's own text at the first "%s" and cuts the part before it. It cuts the part after it to whatever length remains, and inserts the argument whole between them.

Only the header comments need updating here. Tests should cover several cases. An empty entry shows the source text, including with the ellipsis variant, and each lookup adds a todo line. A file copied from its todo list, and the master list standing in for a language file, both show source texts. A format with "%s" at the start or at the end keeps the name whole and cuts only the translation's own text, and one without "%s" is only cut. A UI test should check that every caption and menu stays non-empty.